Folder names typed by the user need one consistent normal form: surrounding spaces stripped and a "/" added when the name ends in an ordinary name character, so a file name can be appended directly. The folder rule should sit with the file helpers, not the dialog-writing helpers.

Today the FolderPath declaration sits among the dialog and TextFileWriter helpers, with a comment giving the rule: trim, then append "/" unless the name ends in "/", "\", ":" or ".". I want the rule implemented next to FileExists in the file utilities, taking a std::string_view. I trim only spaces from both ends, not tabs. An empty or all-space input returns an empty string with no separator, so an unset folder never turns into a root path. I decide on the separator from the last byte, treated as unsigned.

Instead of listing the few characters that block the slash, I list the ranges that allow it: '!' through ')', digits, ';' through 'Z', and '_' through 'z'. That is stricter than the old comment. Besides "/", "\", ":" and ".", it also leaves off the slash after '*', '+', ',', '-', '[', ']', '^', '{', '|', '}', '~' and any byte of 128 or above. The comment has to go or be rewritten wherever the declaration ends up, and callers that included the old header probably need their includes checked. Tests should cover padded input, empty input, each of the three interior boundaries (')' versus '*', ':' versus ';', '^' versus '_'), the 'z' versus '{' edge, and a trailing "\" or ":" staying as is.